Using the web view today means every application has to remember to call a setup hook before it creates its application object; if it forgets, the engine lacks the shared GL contexts it needs. Pages also fail when the process runs as root, because the engine's sandbox refuses to start. Web views should work without any setup call, including under root.

Right now `WebView::prepareApplication()` only calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`, and it relies on each caller to invoke it before the QApplication exists. I want to drop that public hook and set the attribute from a namespace-scope initializer in this file. Static initialization runs before `main` builds the application, and setting the flag costs nothing in processes that never show a page. One edge case is a library loaded after the application object already exists, where the attribute would come too late. I should check how this code is linked. Removing the declaration from the header means every existing caller of `prepareApplication` has to go, and those callers still need a look.

For root, I check `geteuid() == 0` in `loadFactory()`, before the engine module loads. In that case I set `QTWEBENGINE_DISABLE_SANDBOX` to "1", but only when the user has not set it already, so an explicit choice is kept. Tests should pin down three things: the attribute is set without any setup call, the variable is set under root, and an existing value is never overwritten.